Marking a memo item as defined in a record slot copies the defined marker with a length worked out at run time on every call, even though a memo slot normally holds the whole marker. That common case should cost a single fixed-size store. Behaviour must stay the same, and a smaller slot must still not be overrun.

Today `_SetItemValueDefinedInSlot`, when it is given a defined memo and a non-null slot, calls `memcpy` with a size that is the smaller of `sizeof(MEMO_DEFINI)` and `piItem->nGetItemSize()`. Because that length is only known at run time, the compiler has to emit a general copy, even though a memo's slot almost always holds the full marker, since every memo read expects it there. I want the usual path to be a `memcpy` of exactly `sizeof(MEMO_DEFINI)`, which can become one store. So I read the item size once into `nTaille` and branch on it: if it is at least the marker size, I copy the whole marker; otherwise I copy only `nTaille` bytes.

The result is the same as the ternary for every size, and I am not dropping the bound check. Simply always copying the full marker would overrun a slot smaller than it. The null-slot guard and the undefined branch stay as they are. A test should check three things: a defined memo slot ends up holding the full marker, a slot smaller than the marker gets only its own size written and no bytes past it, and the null flags are set as before.